The browser waiting sheet on the account card is created up front and stays in the scene hidden for the whole life of the card, even though it only matters while a browser sign-in is in progress. It should exist only while the user is actually waiting on the browser: it should appear when sign-in starts and be gone once the callback arrives, the user cancels from the sheet, or sign-in is cancelled from the card. The card's tests must keep checking the sheet's visibility at each of these points.

Today the card tests find the sheet by its object name, browserWaitSheet, through the named helper. They read its visible property directly: sheet()->property("visible"). That works only because the sheet always exists. It is opened during sign-in and merely hidden afterwards. The tests covering the full sign-in and sign-out, closing the sheet from its own cancel button, and cancelling from the card all rely on that lifetime.

I am changing the card so the sheet is made when it opens and dropped when it closes. Once that lands, named("browserWaitSheet") returns null whenever no sheet is up. Each assertion that the sheet is not visible would then dereference a null pointer and crash the test binary instead of passing. The assertions that expect the sheet to be visible would crash too if creation failed, rather than failing cleanly. So the tests have to treat "no sheet" as "not shown".

There are two ways to handle this. I could assert that sheet() is null after closing, or I could keep asking about visibility. I prefer a small helper on the fixture that reports shown only when the sheet exists and its visible property is true. That keeps the tests describing what the user sees rather than how the card manages the object's lifetime. It also still works if the sheet lingers briefly during a close animation before it is destroyed. I will also document sheet() as possibly null, so nobody adds a raw dereference later.

One place needs care. In the closing-from-the-sheet test, the cancel button is looked up with find(sheet(), ...) right after the sheet is asserted shown. That call stays valid because the ASSERT guards it. Once settle() runs, the sheet and its button may be destroyed, so nothing there should touch cancel afterwards, and nothing does. In the cancel-from-card test, the callback closes the sheet while the account is still busy. "Not shown" must hold there even though the object may already be gone.

The keyring test is the one where the sheet's departure is easiest to overlook. Sign-in has completed there, and the test then pauses the keyring and signs out. I want to settle and assert the sheet is not shown before clicking sign-out. That pins down that a completed sign-in leaves no waiting sheet behind, and that nothing in the later sign-out path reopens or depends on it. Across all of these tests, the important thing to lock in is this: the sheet is visible exactly during the browser wait, and absent or hidden at every other point checked.